Commands from the core are known by name in more than one place. The filter keeps its own lists of which commands it consumes, queues or leaves to the core, while the main window's command handling probably decides separately what each one does. Adding or renaming a command means editing several spots that can quietly drift apart. I want each known command described once, with its filter behaviour and its main-window action together, while every command is filtered exactly as it is today.

Today `FilterCommand` asks three separate sources. `groupA()` holds the eighteen commands that are consumed. `groupB()` holds the ten speed and volume commands of the voices dialog, which are also consumed. `isGroupC` matches SETSPTOGGLE, SETSPON and SETSPOFF, plus USESPSET followed by one digit from 1 to 9, and those are queued while S stays for the core. HELP is compared by hand and consumed only when `gGlobal().UiActive()`. None of this says what the main window does with the command, so that knowledge sits elsewhere under the same names.

I will replace the lists with one table of rows. Each row has a name, a group (Consumed, Voices, QueuedToo, WhileInFront, Own) and an optional function taking the `frmMDI`. The table lives beside the main window's operations, and `find` builds a `QHash` once from it. The hash points into the table, so `table()` must return a list that lives for the whole program. A name the table lacks counts as Own, so it falls through to the UI_LNGCHANGE and NEWFGWIN! checks just as it does now.

USESPSET1 to USESPSET9 become nine explicit rows, and matching stays exact. Prefix commands (UI_OPEN:, UI_HELP:, NAV:) stay outside the table. In the same change, form registration moves from `frmMDI::registerForm` to the forms service, so the test rigs have to follow.

Tests should pin down that every former group member still lands in the same branch. They should check that HELP is consumed only while JexUI is in front, and that unknown names are left untouched.